Text in exported PDFs is not always placed where Qt's own layout puts it, so spacing can drift from what appears on screen. The PDF output should follow the glyph positions Qt computed, so documents match the on-screen rendering.

Today the writer emits each text run with Tm to set the text matrix and TJ to show the glyphs. It probably works out the spacing between glyphs from QFontMetricsF advances rather than from the positions the QGlyphRun already carries. Those metrics can disagree with the shaped layout because of kerning, hinting or shaping, so glyphs slowly drift away from where Qt drew them. Instead of keeping TJ and turning position differences into thousandths-of-em adjustments, I plan to take the positions straight from the glyph run, move there with Td and show the glyphs with Tj. That removes the need for QFontMetricsF, so its include goes, and the header comment listing the ISO 32000 operators has to name Td and Tj instead of Tm and TJ.

Td moves relative to the start of the current line, not to an absolute point, so each move must be the difference from the previous position. The y axis must also be flipped between Qt's downward coordinates and PDF's upward ones. The /W widths and the Identity-H encoding stay as they are. A test should render a run with kerning, or with positions that do not follow plain advances, then parse the content stream and check that every glyph lands at its QGlyphRun position within rounding.